Every dialog that shows a member photo loads and scales the picture in its own slightly different way. Pictures should be fitted into their frames the same way everywhere, keeping aspect ratio, with a missing or unreadable file handled consistently and the result suited to the label showing it.

In MemberMasterDialog::showPicture I build a QPixmap straight from the path and scale it to image_->size() with KeepAspectRatio and smooth transformation. The picture chooser, roster and match-sides code each repeat this with small variations. The chooser checks isNull explicitly, and the match widgets go through QImage and skip setPixmap when loading fails. Nothing ties them together, so any fix to how pictures are fitted (probably the label's device pixel ratio, which none of them consider) would have to be made four times.

I'm moving the load-and-fit logic into a shared helper in the dialogs folder. It takes the path, the target size and the label itself, so it can read whatever it needs from the widget. It returns a null pixmap for an unreadable file, which keeps the chooser's clearing behaviour and lets the match widgets keep skipping the update. Here showPicture becomes a single call. The other three call sites switch over too, and the match widgets drop their now-unused QImage include. A test should pin down that a missing file yields a null pixmap and that a loaded picture keeps its aspect ratio and fits within the requested size.